When a sequence is generated, the settings that made it (segment controls, random source with its seed, speed) are not kept anywhere, so a sequence cannot be reproduced or explained afterwards. These settings should be kept beside the session file, next to the transcribed words, and survive saving and reloading.

In SessionSideNotes::attach, each sequence currently takes only machineWords from the matched side-file entries. Once sequences carry a madeWith list and the side file reads and writes it, attach also has to copy madeWith across; otherwise a reload drops it. I'm replacing the post-increment with an explicit ++kept so that both fields come from the same entry. In keep, the early return now fires when no sequence has machineWords. That means a session whose sequences were generated but never transcribed would never write its side file. The none_of test therefore has to count a non-empty madeWith as something worth keeping.

An empty madeWith means "not known", which matches how the side file leaves made_with out when the list is empty. A test should save a sequence that has madeWith but no machine words, reload it, and get the same settings back. It should also check that an old side file without made_with still loads.